When the built-in OCR engine reads a run of upright strokes such as "Il1Il1" or the "ll" in "BBQ_Chili", the model often merges several strokes into one character, so letters go missing from the name. Each stroke should come back as its own character, so that names with such runs are read in full.

Today `WithShapesOfInk` ties each character the model read to one ink piece (`pieceOf`) and corrects it by shape. It never asks whether a single bar-like character covers several strokes. When the model writes one "l" for "ll", nothing puts the missing letter back. I will collect the line's tall, narrow pieces: at least `kUprightFrom` of the height of the strokes the model read as bars, and narrower than `kUprightWidthBelow` of their own height. Each goes to the character whose ink it is, or otherwise to the one whose middle is nearest. A bar-like character with several such strokes is then rewritten stroke by stroke. A stroke as wide as `kFlaggedOneFrom` becomes 1. A bare stroke becomes the letter the model read, or l if it read 1 or "!". Bare I and l cannot be told apart by shape, so I rely on the service's look-alike key.

To find the owner I need to compare pieces, so `InkPiece` gets a defaulted `operator==`. I also split the text into characters up front and return it unchanged if there are fewer of them than `middles`. The stem of "i" must stay below the height threshold, so "Chili" keeps its i's. Tests should pin "Il1Il1" reading as "LL1LL1" and "BBQ_Chili" reading in full.